Pyramid lays its table out wider than the reference table, so at a window like 1024×728 its rightmost piles run past the window's right edge and cannot be reached. The scaled table should shrink just enough for every pile of a wide game to show, whichever game was shown before. When a narrower game like FreeCell follows, the scale should go back to the usual fit.

Today layOut fits the transform with TableTransform::Fit, which divides the window only by the reference window's width and height. It hands the resulting area to the engine and then centres on the piles' right edge, which centreTable finds from pileOrigin plus the card width. Nothing looks at whether the game's layout is wider than the area. Pyramid's is wider, so the cards are drawn past the window. centreTable also runs on every followEngine, but it only recentres and never rescales. Fit needs an optional content width, and the reference width should be the floor on it, so narrow games keep today's scale. The widget lays out once, measures the rightmost card including fanned rows, and refits if that edge plus the margin exceeds the area. It then lays out again for the smaller scale.

Edge cases: the game may be set before the deal, as at start-up, so the measurement must be redone when the game is shown. A game switch or a growing row must trigger a refit too. I'll remember the piles' right edge I fitted to and refit when it changes or content runs past the window. Refits start from the plain fit so a narrower game returns to it. The test deals Pyramid, checks the rightmost card lies within the widget but past 900 pixels, and checks the scale is below 1024/800. It then deals FreeCell and expects the plain min(1024/800, 728/600) again.